On a shared server, a clerk who adds a person by hand while another desk runs a large import gets a number the import is about to use. The save then waits on the import until it finishes and is refused as a repeated number. A save that waits on another clerk's unsaved edit of the same person also needs checking: it should give up after the configured lock timeout with a clear message, keep nothing, and leave the desk able to save again. Both need tests that run on the shared server.

Today the importer moves the Postgres key sequence past the imported numbers only at the end, in advanceKeySequence, so hand-added persons get fresh numbers afterwards. While the import runs, though, the sequence still points into the range the import is writing. A hand-added person at another desk draws one of those numbers and its insert waits on the import's uncommitted row with the same key. When the import commits, that insert is refused as a repeated 编号. For a clerk this means a save that hangs for the whole import and then fails.

The fix on the importer side is to reserve the keys before the first row is written: setval past the largest number the sheet holds. A sequence change is not transactional, so the reservation holds even if the import stops partway. I keep the GREATEST with the sequence's last value so the sequence never moves backwards. I also guard against a number past the sequence's seqmax, as in a register made with 32-bit keys. That row will be refused anyway, and setval would otherwise fail the whole import. SQLite needs none of this, because AUTOINCREMENT follows explicit keys and only one desk writes the file at a time. Most of that work is in the importer. In this desks test file my job is to pin the behaviour from a clerk's point of view.

The first new test proves the waiting is bounded. It opens a second connection with lockTimeoutSeconds set to 1. Another desk, through OtherDesk.holdChange, updates person 1 and holds that change until finish. The impatient desk's update of the same person inside a Transaction must throw a DatabaseError whose text starts with "55P03: 等待其他电脑正在修改的数据超时". After the other desk finishes, the name must be the other desk's "乙", so nothing of the failed save was kept. A second update on the same connection must then succeed and leave "丙". That last step catches a connection left in an aborted transaction state. The test only makes sense on Postgres, so it skips for a database file.

The second test is the actual bug. A PausedImport of keys 1 to 600 is stopped midway. A desk with the same one-second lock timeout then inserts a person with no explicit number through runAtOnce. If the key were not reserved, the insert would wait past the timeout and fail, so an empty failures list plus an added number greater than 600 shows the reservation happened up front. After resume, the import must still report 600 imported with no refusal, and t_person must hold 601 rows. I run it for both PausedImport sources, a workbook stored while it is read and the whole sheet at once. The importer probably has two writing paths, and each must reserve before writing.

The local sheet() helper in this file builds the same person rows other tests now need. I replace its use with the shared personRows so there is one definition. I also need the headers for DatabaseError, Transaction and PausedImport.

Edge cases worth keeping in mind: an import whose largest number is below the sequence's current value must not lower it, which GREATEST covers. An import that is refused partway keeps its reservation, leaving a gap in numbering. That is acceptable and better than a collision. The importer's own tests already cover refused rows among the many stored at once.